Reading a tag still allocates on a hot path. Every row that gets read produces a track cell, and when the "01" track-number setting zero-pads a single-digit track (1 to 9 with no leading zero), a padded QString is built first and then turned into the cell. Across many files this adds up. Reading tags should produce the same track text as it does now, padding included, without building that throwaway string for each row.

Right now ReadTag1Step and ReadTag2Step both pass TrackCellText(...) to cells.emplace_back for F::Trc. TrackCellText returns a QString. When Numbers01 is set, the track is between 1 and 9, and the text does not start with '0', it builds a new string with a leading zero, and that string is then used to make the cell. I don't want to change TrackCellText, because other code probably depends on its QString result. Instead I'll add a local helper in an anonymous namespace that returns a Cell directly. It uses the same condition. When padding isn't needed it returns Cell(trackString), so that input string goes straight into the cell with no intermediate string built. When padding is needed it writes '0' followed by the characters into a QVarLengthArray<char16_t, 16>, which lives on the stack for short tracks, and builds the Cell from a QStringView over that buffer.

This only helps if Cell can be constructed from a QStringView. That needs a look. If Cell copies the data into its own storage, the view into the local buffer is fine. If it holds onto the view, the result would dangle. The condition must stay exactly as it is: the bounds are track >= 1 and track < 10, and the startsWith check is on '0'. A test should confirm that "5" with track 5 and Numbers01 gives "05", that "05" stays "05", that "12" stays "12", and that with Numbers01 off the text is returned unchanged. It should cover both the ID3v1 and ID3v2 paths.